Several engine, model and platform objects expect some of their calls to come only from the main thread. Examples are notification observer registration, recorder start/stop, mixer state changes and asset selection. Nothing enforces this today, so a call from a worker or audio thread goes unnoticed and can race. Debug builds should catch such a call right away, at the call that breaks the rule.

NotificationCenter guards setMainRunLoop, addObserver and both removeObserver overloads with m_mutex. So the observation list survives concurrent access. But the design assumes observers are registered and removed from the main thread, and that posting hands off to m_mainLoop. Some of the methods elsewhere, such as EngineRecorder::setFinishedHandler and TrackRenderer::setProgressHandler, take no lock at all. For those, the main-thread assumption is the only thing keeping them correct. Since nothing checks it, a wrong-thread call shows up only as a rare race.

I'll put a main-thread assertion from platform/ThreadRole.h at the top of each of these entry points. It goes ahead of the lock, so a misuse is reported before it can deadlock or corrupt state. I keep the mutex, because other methods of the class, probably the posting paths, may still take it from other threads. I'm not adding more locking to the unguarded setters; the point is to state the contract and check it. I leave out the read paths and posting, which may legitimately run off-main.

Tests should pin down that a main-thread call passes. They should also check that addObserver called from a spawned thread trips the assertion in debug builds.